Calling help() on Vexa1GenerationPass shows no description today. Users need to learn what this last pass does, what it takes and what it returns, as the other passes and records now tell. It should say how declared qubits are assigned to physical qubits and how the program gets recorded.

Right now define_generation_pass builds the Vexa1GenerationPass class on top of Stagework through pyhost::ClassDef and only defines its init, so the class has no docstring. The parsing pass, the records and the Rigsheet are getting docstrings through the same ClassDef doc call, and the generation pass would be the one pass left without text. I keep it to what this pass's init and steps do: it gives declared qubits the free physical qubits of the Rigsheet in ascending order, records the program through the pulse SDK with each operation run through its callable, saves the outputs, and turns an OpenQasmProgram into a Vexa1Program.

I am setting the text with generation.doc before init, in the same shape as the parsing pass, instead of writing a C++ comment, because users read it through help(). The allocation order and the input and output types should be checked against the generation steps before the wording is final. A test should check that Vexa1GenerationPass.__doc__ is set and names OpenQasmProgram and Vexa1Program.